Menu scripts can already move, colour, lock and fill the text boxes (Texte1, Texte2, …), but they cannot change how the text looks. Setting a text box's alignment, bold, italic, font name, size, strikethrough or underline in a startup or button script does nothing in the player window. Action commands that show or hide a text box's scroll bar have no effect either. Menus built with the assistant's snippets therefore look wrong when played. The player should apply these properties to the text box and report them back when a script reads them.

The player window's `property` and `setProperty` handle a fixed set of properties: window state, visibility, enabled state, caption, text, colours, geometry, mouse pointer, Locked and Interval. For a text box, `edit` is the QTextEdit, and Locked maps to `isReadOnly`. The front's Property enum has no entries for alignment, the font attributes or the scroll bar. So the script host has nothing to bind `Texte1.FontBold` and similar names to, and the window has nothing to apply. I'm adding the enum values and the host bindings. This file then has to implement both directions.

Alignment uses the VB numbering: 0 for left, 1 for right, 2 for centre. In a QTextEdit, alignment belongs to each block rather than to the widget. A format set only at the cursor would miss the other paragraphs, so on write I select the whole document and merge a block format. Any value other than 1 or 2 falls back to left. On read I look at the first block, test for AlignRight and then AlignHCenter, and default to left when there is no edit.

The font properties all follow one pattern: copy `widget->font()`, change one attribute, then set the font back. I handle them in a single case instead of six. FontSize is clamped to between 1 and 400 points so a stray script value can't produce an unusable font. Reading uses `pointSizeF`, so fractional sizes like 12.5 round-trip. These cases work on `widget`, not `edit`.

ScrollBar is driven by the AfficheBarre/MasqueBarre action commands. It toggles the vertical policy between always on and always off. It reads true only when the policy is always on. The new code needs the QTextBlock and QTextCursor headers.

The tests should cover a startup script that sets bold, size 20 and alignment 1, then runs AfficheBarre. They should then check the real widget's font, the right alignment on the document's blocks and the scroll-bar policy. The host-level tests should check that each value reads back in the script's own types.